The self-extractor cannot handle archives past 2 GiB. On Windows, positions and sizes go through 32-bit calls and are cast to int32_t, so seeking beyond 2 GiB or sizing a larger file gives a negative value or a wrong low part. That failure means big archives won't extract. File positions and sizes should be 64-bit on every platform, so large archives open and extract correctly.

Today the Win32 FileSeek calls SetFilePointer with no high part, gets a DWORD back and casts it to int32_t. INVALID_SET_FILE_POINTER becomes -1, and any position from 2 GiB up turns negative, which callers checking < 0 read as failure. FileSize uses GetFileSize with no high part, so it only sees the low 32 bits of the size, and the cast makes sizes from 2 GiB up to 4 GiB negative. FileTell inherits the same limit. The cause is the 32-bit calls and the int32_t interface. I could pass a high-part pointer to SetFilePointer, but then 0xFFFFFFFF can be a valid low part, and telling it from an error takes GetLastError. SetFilePointerEx and GetFileSizeEx return a BOOL and a LARGE_INTEGER, so I can map false to -1 and return QuadPart directly.

The header declarations change to int64_t, and so does the POSIX layer, which drops its INT32_MAX rejections. Whether off_t is 64-bit in every POSIX build still needs a look. Callers change with it: the end-record search, SeekCentralDirectory, ReadConfigBlock, SkipBytes, ExtractEntry and endRecordPos lose their 0x7FFFFFFF guards and int32_t casts. A test should seek into and read near the end of a file larger than 4 GiB and check FileSize and FileTell against the real values. It should also check that seeking to a negative position still returns -1.